Many GUI tests repeat the same setup: point BREVANT_HOME and BREVANT_REGISTRY at a temporary directory, then write registry settings that switch off the splash screen and the start mode. The copies can drift apart, and changing this quiet-start setup means editing every test. I want one shared helper that every test uses instead.

Right now each test's initTestCase, and one fixture helper that returns bool, sets the two environment variables with qputenv. It then opens a TRegistry through OpenSettingsKey and writes "UseSpash" and "StartMode" as "0". Some copies put the TRegistry in an inner scope so it is destroyed before the test goes on; others leave it alive until the end of initTestCase. I plan to move all of this into a small shared test header. It will expose one function that takes the home path and the registry file path and returns bool. That fits both call styles: QVERIFY in slots and an early `return false` in the fixture. The function should scope its own TRegistry, so every caller gets the registry closed before it continues.

The callers pass different homes. Some pass the temporary directory itself, others a "home" subfolder or a home that holds Plugins. So the function must not build its own paths; it takes exactly what the caller gives. The check for OpenSettingsKey failing has to stay and come back out through the return value. The existing tests should keep passing with no change in behaviour. Each file also has to include the new header, and the test build probably needs it listed in its sources.